The font loading test checks only that a built-in slot below a run-time font stays empty. It never checks that lookup finds nothing in the slot just past the one that was filled. A lookup there could return a stale or wrong font without the test noticing. The test should cover both sides of the loaded slot.

The test LoadsIntoTheFirstRunTimeSlotAndKeepsItsName loads DejaVuSerif.ttf into FONT_ANY_SLOT and expects it to land in slot 25. It also expects the name to be cut to its first 127 characters. Then it checks only that FONT::get(10) is nullptr. That covers the free built-in slots below, but not the upper edge. An off-by-one in the lookup, or a load that marks an extra slot, could make FONT::get(26) return something. The test would still pass.

I want one loop over ids 10 and 26 that expects nullptr for each. Streaming the id into the failure message shows which slot broke. A second copy of the same expectation would work too, but the loop keeps the pair together and reads as "both neighbours stay empty." I am assuming 26 is a valid id to ask about and not out of range for FONT::get. That still needs a look. The comment should say that there is no font past the last one loaded.